The update description reader forgets where it fetched its description from, so callers cannot tell which web address produced the loaded data. After a successful fetch it should report that address. When the description comes from a local file it should report no address.

Right now CUpdateXMLReader::Init builds the URL, downloads it to a file in the sys directory with InternetUtils::RepeatDownload, and then just returns the result of ReadFile. The url is a local there and is lost once Init returns. So nothing downstream, probably including the update thread that the sharedkit host test exercises, can learn which address the description came from. I want a member that stores the url. I only want to set it after ReadFile succeeds, because a failed parse should not leave an address behind. I also clear it in ClearText. That way a reader whose last load went through ReadFile reports an empty address. This probably depends on ReadFile calling ClearText, which I still need to check. A new getter in the header exposes the member.

The test should pin down both sides. After Init, the getter should return exactly the service's "/update/UpdateInfo.xml" URL. A copy of that reader that then runs ReadFile on the saved sys/UpdateInfo.xml should return an empty string. This checks that a copied address does not survive a read from a file.